When a run watches several processes at once (for example with -all), the event log's dump series records — trigger, dump_started, dump_written, dump_failed, dump_deleted and dump_skipped — say nothing about which process they belong to. Lines from different processes' series interleave in the same log, and a reader or tool cannot tell which dump or trigger goes with which process. These events should carry the process identifier when the run is watching more than one process. Single-process runs should keep writing exactly the records they write today.

Today the event log header declares two Trigger overloads, one with only a kind and one with a kind and a double value. It also declares DumpStarted, DumpWritten, DumpFailed, DumpDeleted, DumpSkipped and DumpOverRate, and none of them takes a process. The series reporting code picks between the two Trigger overloads by checking whether the trigger has a value. Only ProcessStarted and ProcessExited know a processId. Once every process under -all with a dump folder or no dump path gets a path of its own, several series write to one log, so a dump line needs a process attached to it.

I plan to add a trailing processId parameter that defaults to 0 to each series event, and to treat 0 as "leave the field out". A process identifier of zero never names a watched process, so it works as the sentinel, and callers that watch a single process keep producing the same JSON without any change at their call site. I will fold the two Trigger overloads into one that takes a std::optional<double>. Adding a processId to each of the two overloads would mean four shapes, and the caller already holds an optional value that it can pass straight through. That is also why the header now includes <optional>. In the implementation a small helper appends "processId" last, so the existing field order stays as it is. The series reporting code has to pass reports.logProcessId everywhere, and that member has to be set only when the run watches more than one process. Who sets it still needs a look.

Tests should pin down several things. With processId 0, every event must serialise exactly as it did before, including Trigger with and without a value. With a nonzero id, "processId" must appear as the last key in each dump event. DumpOverRate must keep reason "rate", and DumpSkipped must keep reason "free". Trigger with no value must not emit "value" whatever the processId is.